LZMA2 parallel coding is set today by a fixed segment size. With that, inputs just over the size get a lopsided split, and the number of parallel pieces grows with the input. Users want to choose how many roughly equal segments to use, and the size at which splitting starts.

Right now `LzmaOptions::segmentSize` defaults to 2 MiB, and `lzma2_encode` keeps one stream when the size is zero or the data is no larger than it. Otherwise it hands that fixed size to `encode_segments`. Because the size is fixed, the segment count follows the input length, and the last segment can be tiny. Each segment restarts statistics and the dictionary, so size is traded for speed in a way the caller can't really control. Instead I'll expose `segments` (default 2) and `parallelFrom` (default 1 MiB). The segment length becomes the ceiling of size over the count, so the pieces come out nearly equal.

Edge cases: a count of 0 or 1 keeps one stream, and so does data shorter than `parallelFrom`. Data shorter than the count also stays whole, because otherwise segments could come out empty. Setting `parallelFrom = 0` forces splitting. The existing segment test needs rewriting to loop over counts such as 1, 2, 3 and 16 with the threshold at zero, and to check that each payload round-trips to the original data. Any other callers that set `segmentSize` probably need updating as well.